The declaration check only verifies labelled defaults for boolean parameters, so a labelled parameter whose range is not 0..1 can pass even though an LV2 host will show it the wrong labels. For unlabelled parameters, only the default's real value is checked and the range ends are not. The check should report both problems, so the declared ranges and the labels hosts show stay trustworthy.

Right now checkDeclarations compares a parameter's default text with the declared defaultText only when p->isBoolean(). The comment explains why: the LV2 wrapper writes scale-point values normalised while the range is real, so only a 0..1 switch gets correct labels. Restricting the check to booleans hides exactly the parameters that break, namely labelled ones with a wider range. I'm dropping the isBoolean guard so every labelled parameter is compared against defaultText, and updating the comment to say the check reports the problem instead of working around it. Any declaration that now fails is a real issue for LV2 hosts, so some declaration files may need a look.

For the real-valued branch, I pull the relative-tolerance comparison into a small near lambda, reuse it for the default, and add a check on each Text child whose value attribute is exactly 0 or 1. For those I compare p->getText(value, 1024) parsed as a double with the child's real attribute. I check only the ends because LV2 maps the interior linearly while JUCE may skew it, so interior points would give false failures. Comparing after a float cast is deliberate, so 0 and 1 match exactly. A test should cover a mismatched range end being reported, and a labelled non-0..1 parameter failing.